The crawler fetches one page many times when its address carries session ids or tracking parameters. It has no way to skip sections such as endless calendars, and it cannot stop after a set number of pages. Users want to strip query parameters (`--remove-param`, `--remove-all-params`, `--keep-param`), skip addresses by pattern (`--skip`), and cap the crawl (`--max-pages`). These choices should save like the other settings.

The SettingSamples map in this header pairs each setting key with a sample stored value and the command-line arguments that produce it. Today it stops at the sitemap settings, so the five new URL-rule settings (kKeyRemoveParams, kKeyRemoveAllParams, kKeyKeepParams, kKeySkipPatterns, kKeyMaxPages) have no samples. Any test that walks this map to check the relation between flags and settings probably needs one entry per settings row, so each new row needs an entry too. The remove-param sample is "sid\nutm_*". It should use both the separate-argument spelling and the `--remove-param=utm_*` spelling, which checks that the repeatable list joins its entries with newlines. Skip and max-pages get plain values.

Elsewhere the work is larger. The rows table gains a List kind that SetSettingText must handle, and CSetupManager gets five members. SaveToMap then writes 25 pairs, and the tests that delete the newer keys from a saved map must also delete these five. The CLI tests should pin down several refusals: empty names, names containing '=', '&' or a space, empty skip patterns, skip patterns such as "*" that match the start page, and negative or non-numeric page limits.